The day-level festival logic (the rules for missing days and ages, the due-record lists, birthday age and reminder-day counts, the per-day festival lookup) lives in the global namespace, alongside the calendar helpers and the widget's shared-store functions. Generic names such as `DayRules`, `MonthLength` or `BirthdayAge` can collide with other code and give no hint of which layer they belong to. Each area should sit in its own namespace, and the widget's day model and its tests should keep building and behave exactly as before: same counts, same menu titles and items, same ages and day numbers.

The day model builds a day's view and its icon menus. `ComputeDay` converts the date to lunar and builds a `DayFestivals`. `DueFor` maps an icon kind to `BirthdaysDue` or `RemindersDue`. `BirthdayText` asks `BirthdayAge` for the age, and the countdown/count-up branch of `BuildDayMenu` asks `ReminderDays` for the day count. All of these names, together with `DayRules` and `DueRecord`, are reached unqualified because they live in the global namespace today.

The festival-day implementation is moving inside `namespace festivals`, and the calendar helpers it uses (`MonthLength`, `IsValidSolarDate`) are moving to `calendar`. Once that happens, every unqualified type name in this file stops resolving, and so does every unqualified call except those that argument-dependent lookup still finds through a `festivals::DayRules` argument. The widget store accessors are moving to `widget` in the same sweep, and the tests that call them need the prefix as well.

I will qualify each use explicitly with `festivals::` and not add a `using namespace festivals;`. A using-directive at file scope, and worse in the header that declares `DayStyle` and `BuildDayMenu`, would pull the same names back into the global scope. That undoes the point of the move and brings back the collisions. The qualified names are a bit longer, so I am rewrapping the `BirthdayText`, `DueFor` and `BuildDayMenu` signatures and putting the return of each `DueFor` icon case on its own line. The enumerators `Weekly`, `Monthly`, `CountDown` and `CountUp` stay unqualified here, and the moved implementation also uses `Monthly` unqualified. So they are probably not part of what moves, but I should confirm where they are declared before building. `FestivalStore`, `FestivalRecord` and `LunarDate` stay unqualified too.

One subtle spot is `ComputeDay`. It declares a local variable named `festivals` of type `festivals::DayFestivals`. I am keeping that name. When a name is followed by `::`, lookup only considers namespaces and types, so any later `festivals::` in that function still finds the namespace and not the variable. The other uses of the variable, as an object, are unaffected. Renaming it would be harmless, but it isn't needed.

Outside this file, several things change with it. The header needs `DayStyle::rules` and the `BuildDayMenu` declaration written with `festivals::DayRules`. `DaySource` needs its constructor default argument and its `rules_` member qualified. The festivals implementation file needs its body wrapped in the namespace, with its calendar calls qualified. Inside the namespace, its own references to `DayRules::kLastDayOfMonth` can stay unqualified. Other callers of these functions elsewhere in the project probably need the same treatment, and I still need to search for them.

The tests should pin down that nothing observable changes. `DayModelTest` already covers the menus with ages and days for each icon kind. It also covers rejecting kinds 6 and -1 with an empty menu, bounding the menu text to 199 units, and the no-year birthday case under both `kNominalAge` and `kCompletedYears`. Those tests only need the qualified `festivals::DayRules{}` arguments and the `widget::` store calls, and their expectations should stay the same. If they compile and pass unchanged apart from the qualification, the move has been purely a naming change.